A logical sequence can contain words that the scheme's outputs cannot hold. With 2 outputs, for example, a word of F is accepted even though 3 is the largest possible value. New projects accept such sequences without any warning, and the entry field lets the user type any hex digit. Such words should be refused, and the message should name the word's position. A stored project that contains them should still open, and its analysis should explain the mismatch.

Today the sequence helpers know how many hex digits a word takes for a given output count (WordDigitsFor) and which characters count as sequence characters. Nothing compares a word's value with 2^m − 1. When m is a multiple of 4, every digit can reach 15 and there is nothing to check. Otherwise only the leading digit of each word is narrowed. With 1 output it runs 0..1. With 2 outputs it runs 0..3. With 6 outputs the first digit runs 0..3 and the second is a full digit. I'll put this rule in one place, as the largest value allowed at a given digit of a word. A per-character predicate built on it accepts '*' and either case of hex digit. A scanner steps through the sequence word by word and reports the first word whose leading digit is too large, giving its position (the input combination) and the word's text. The wizard's Finish check, its entry-field filter, new-project creation and the analysis explanation can all share this instead of each carrying its own limits.

The scanner skips a '*' in the leading place and any character that isn't a sequence character. It returns nothing when m is a multiple of 4. The test should pin down the per-digit maxima for m = 1, 2, 4 and 6. It should check that '3' and '*' are accepted at the lead for m = 2, and that '9' and 'f' are refused there. It should check that a trailing F is reported as word 15. It should check that "1f2f" with 5 outputs flags the second word, "2f", at position 1. Finally, "FFFF" with 4 outputs should pass.